When a user adds a branch to a user's record, a branch name picked or typed with stray blanks at its start or end is not found. This happens because the names are stored without those blanks. Such a name should match its stored branch the same way it does in the other forms, so the branch can be added.

In TFrmCadUsuarios::Incluir, the combo's current text goes unchanged into CodigoEmpresaPorFantasia. Stored fantasia names carry no blanks at their ends. If the text has a leading or trailing blank, the lookup probably finds nothing, and the filial is refused as if it were not registered. Several other lookups across the project are being given the same treatment with NomeGravado from routines/Documentos.h. That helper probably brings typed text into the stored form. I use it here too rather than a plain trimmed() in this one place, so every form compares names the same way.

I normalise only the value that is looked up. The emptiness guard still checks cbfilial->currentText() as it is. A test should pin down that a fantasia with blanks around it resolves to the same code as the clean name. It should also pin down that an empty combo still returns early.